When a document is printed from the preview window that ShowAnteprima() opens, the control never learns how it went. lastPrintError() and lastPdfFile() only describe InviaAllaStampante(), so a host cannot tell whether the window's print reached a printer, wrote a PDF, or failed. A typical failure is having no printer installed. The window's print should be reported through those same two calls. The document should still be kept afterwards, as it is after a failed InviaAllaStampante(). A spool file deleted or replaced since the last record should also be reported as its own error.

Today the control holds everything about the document as its own members. m_spool is the spool path, m_pagine is the page count, capped at MaxPages, and m_immagini lists the picture files. The drawing attributes are a long run of m_font*, m_draw* and m_fill* fields, and m_erroreStampa and m_ultimoPdf hold the last print's outcome. The identity of the spool file is held separately, in PrintPreviewInterno::fileSpool(). A free helper, aggiungiRecord, checks that identity before every append. The preview window is a separate object that PrintPreviewInterno owns. It has no clean way to see this document state, and no way to hand back what its own print did.

The cause is that the document lives inside the widget rather than being an object of its own. To let the window print it and report back, I want one object that holds the path, its identity, the pages and the pictures. Both the control and the window should be able to hold it. So the control gets a Private that owns a shared spool::Document plus the remaining state. The window is handed that document, and Private::riporta(PrintOutcome) stores whatever a print produced, from either InviaAllaStampante() or the window. The alternative the code suggests is to give the window a back pointer to the control and let it poke m_erroreStampa. That keeps the document state split between two classes and leaves the identity check dangling in PrintPreviewInterno.

The document also absorbs the operations that were scattered around. ApriSpool becomes start with a fresh Win::NomeFileSpool() name, then claim. Every drawing command appends through document->append, which replaces aggiungiRecord and its identity check. NuovaPagina calls addPage, so the MaxPages cap probably has to move into the document, and I need to check that it does. StampaPicture uses addPicture and removeLastPicture when the record is refused. AnnullaStampa reduces to discard when the document is not empty. That has to keep the rule that only the document's own file is deleted, and reset the page count that used to go back to 1. TotalePagine asks the document for the count. spoolPath and pictureFiles read from it, and fileSpool/spoolDelDocumento leave PrintPreviewInterno.

For the attributes, the spool already has FontLine and StrokeLine. I keep those directly in Private instead of rebuilding them on every record with strokeOf and inline FontLine constructions. ForeColor belongs to both lines, so setForeColor writes both. The old defaults have to survive: font size 10, FontTransparent true, DrawMode 13, DrawWidth 1, FillStyle 1, copies 1, scale mode twips. I need to check that the two structs default to these values. Arial is set in the Private constructor, and the title in the widget constructor. applicaFont and ImpaginaCampo build FontAttributes from the font line.

The header drops its inline accessors and the member list for a forward-declared Private and a unique_ptr. lastPrintError, lastPdfFile, spoolPath and pictureFiles move out of line. Their documentation has to mention the preview window's print and the 53 for a deleted or replaced spool file. The window code, MotoreStampa and the Document class itself change alongside this. The window's print command must report through riporta and must not discard the document.

A test should record a document, print it with InviaAllaStampante() and confirm there is no error, then record again. Next, with no printers, it opens ShowAnteprima(), triggers the window's print and exit, and expects the no-printer message. After that, lastPrintError() should hold ErrPrinter, lastPdfFile() should be empty, and the spool file and pictures should still be there with their two pages. The existing tests around replaced spool files and discarding should keep passing unchanged.